Several sources, including the JSON record reader header and a few test files, do not match the project's formatting rules. Some lines are too long, some one-line templates should be split, and some includes are out of sorted order. A formatter check, or anyone running the formatter, would rewrite them. Bring these files in line with the style so the format check passes, without changing any behaviour.

Today the reader header has several lines that run past the column limit. One is the `fail` call that reports a missing enum value together with the supported values. Another is the `recordsOf` template signature. The single-line bodies of `record` and `records` are also long. In the tests, some includes sit out of alphabetical order, such as `json_record_error.h`, `db_requests.h`, `app/injection.h` and `support/json_support.h`. Some aggregate initializers are also wrapped by hand in a way the formatter would not produce. Nothing is wrong with the logic. The code just drifted from what the formatter emits, probably because those lines were written by hand.

I will apply exactly what the formatter produces rather than hand-tune the layout, so the next run is a no-op. That means moving template heads onto their own line when the signature is too long, and expanding short inline function bodies into braced blocks. Long arguments break after a comma or after the opening parenthesis, and includes are sorted. The message text and every string literal stay identical, so tests that assert messages such as "A value must be provided. Supported values: file, directory" are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.